The headless history export (--export-history) can only write to a named file, so it can't feed a pipeline. It also ignores SIGINT and SIGTERM while it runs. An interrupted export should stop promptly, leave the target file as it was, and exit with the usual 128 + signal status.

I'd like "-" and "/dev/stdout" to send the rows to standard output as they are produced. In that case the closing summary line should go to standard error so it doesn't mix with the CSV.

Today ExportHistoryCsv always writes through a QSaveFile, which creates a temporary file beside FileName and renames it on commit(). That can't work for standard output: the temporary file would land in /dev, and a rename isn't possible there. So I'll check the name once. For "-" or "/dev/stdout" I'll open a QFile on STDOUT_FILENO with DontCloseHandle, and otherwise keep the QSaveFile, both used through QFileDevice. Cancelling or failing then maps to cancelWriting() only for the save file, since rows already on stdout stay written. Completing maps to flush() or commit(). Error texts should say "standard output" rather than "-". I'm putting the name test in a shared helper, IsStandardOutputName, so the command-line code can use the same check; it probably needs it to send the closing line to standard error.

Signals are harder because no event loop runs during the export, so the socket notifier never fires. Rather than add a loop, RunHistoryExport takes an optional callback returning the pending signal or 0. main() supplies one that polls the signal socket without blocking. The export asks it every HistoryExportProgressRows rows and before completing, and on a signal returns 128 + that number with FileName left as it was.

Tests should run the installed binary without a display for a file, "-" and "/dev/stdout", and check that the rows match. They should also send a signal mid-export and check both the exit status and that no file is left.